Help Topics and the About box look for the manual only in the home folder. An installed build usually keeps its documentation under the prefix, in share/doc/vantrel next to the bin folder, so an installed copy reports the manual missing even though it is on disk. The manual should be found in the home folder first and, failing that, where an installation puts it. When it is in neither place, the home-folder path should still be used so the "manual missing" message keeps naming it. Separately, the GUI command line should accept --version.

Today CMainFrame builds the manual's path by appending the manual file name to m_homeDir. It does this in two places: OnHelpTopics and the About command handler. Neither looks anywhere else, so an installed layout that keeps the HTML under prefix/share/doc/vantrel is never seen. I want one rule that answers "where is the manual" and both callers using it. I will put it in a small free function in app/ManualLocation that takes the home folder, the executable's folder and the file name. I won't make it a member of the frame, because the frame-free tests can call a free function without a window, and the frame only adds QCoreApplication::applicationDirPath() and the name from kManualFileName.

The order matters. A manual in the home folder wins over an installed one. An installed one, at the bin folder's parent plus share/doc/vantrel, comes next. If neither exists, the function returns the home-folder path rather than an empty string. OnHelpTopics still checks QFileInfo::exists and shows kManualMissing with m_homeDir, so that message stays meaningful. The home folder in the test ends with a slash, matching how m_homeDir is joined by plain concatenation, and I keep that concatenation rather than normalising the path.

The test lays out a temporary prefix with bin and share/doc/vantrel. It checks that the fallback is the home path when nothing exists. Then it creates the installed file and expects that path. Last, it creates the home copy and expects the home path again, which pins the precedence. The --version flag needs parseGuiArguments to set versionRequested, and I add a one-line expectation alongside the --help check.